The fuzz harness only writes well-formed data into its binding and button tables. Key expressions always come from the structured key generator, and button names always come from the fixed list. The parsers that read these fields never see malformed or arbitrary text. The harness should sometimes feed raw input text into those fields as well, so those parsing paths get exercised.

In WriteBindings, each function entry takes one byte from the input, reduced mod 6, for RcMode. Keys always comes from Keys(in). WriteProgramFolder names every TCodeEntry from kButtons, so the key-expression parser and the button-name lookup only ever get valid strings. I'll keep that byte in a variable. The whole byte goes into RcMode through % 6, but I can still reuse its top bit (0x80) to choose between in.Text() and Keys(in). That way the harness reads no extra byte, and existing corpus inputs keep decoding the way they do now only where that top bit is clear.

For the folder, I'll read one text string before the loop and use it only for the last button, and only when it's non-empty. The other buttons keep their real names and codes, and an empty string leaves everything as it is today. The extra in.Text() call shifts the input consumed after it, so corpus inputs will decode differently from that point on. SetField probably truncates or bounds long text, and that still needs a check. A test should confirm that odd names and expressions reach the tables without the harness itself failing.